The action table's column headers (run time, X, Y, Z, nozzle angle, nozzle status) take the system's default font. Where that font is larger or different, the headers no longer fit their columns. The table and its headers should use the same font family and size as the rest of the window, so the layout looks the same on every machine.

Right now buildActionTable creates actionList and sets the header labels and resize modes: column 0 and column 2 are Interactive and the rest Stretch. Nothing sets a font on the table or on its horizontal header, so both take whatever the platform default is. The other texts in the window probably use Microsoft YaHei at a fixed pixel size, probably through a stylesheet or per-widget fonts, which would need a check. That means the table is the odd one out, and its Chinese header labels can get clipped or cramped.

My plan is to build one QFont for Microsoft YaHei with a pixel size of 13 and set it on actionList and on the header explicitly. Setting it on the table alone may not reach the header reliably, for example if a style overrides header fonts, so I set both. I use a pixel size instead of a point size so DPI settings don't change the result. A test should check that the font family and pixel size of both the table and the header match what is used elsewhere in the window.